Backups, Restore from Backup and Clear History can only be reached from an open grade sheet's File menu. That leaves them out of reach exactly when they are most needed. A grade book that will not open, or a user on a new machine with nothing open, has no way to get at the automatic copies. These commands should live in the main window's File menu and work whether or not a grade book is open. The start panel should also offer a way to restore from a backup. And when opening a file fails and backups of it exist, the user should be offered those backups.

Today GradeForm owns the three file-level commands. BackupsMenu_Click shows BackupsForm. RestoreBackupMenu_Click runs RestoreForm for st.FileName. If the user picks Restore over the same file, it closes the sheet through CloseTRMenu_Click and then defers to the main window's RestoreBackup or OpenBackupAsCopy through a zero-delay QTimer, because the sheet itself is about to disappear. ClearHistoryMenu_Click confirms, closes st.History, runs history::Clear under steps::Report, reattaches, reports a problem if there is one, and refreshes the sheet's Edit menu. None of this exists while no sheet is open. In MDITallyroll::OpenTR, a file that fails WhyNotOpenable or datafile::OpenDB simply ends the attempt.

I'll move the bodies into MDITallyroll, which is always there. The main File menu gains Backups, Restore from Backup and Clear History, with a separator before the recent files. GradeForm keeps its own menu entries but forwards to the main window. The one sheet-specific step, refreshEditMenu after clearing, stays in GradeForm's wrapper. I prefer this to keeping two copies in sync. Because the main window is not destroyed by a restore, the deferred QTimer trick is no longer needed. I can call RestoreBackup or OpenBackupAsCopy directly once RestoreForm is unloaded.

Restoring over the open file needs care. The windows belong to the file being replaced, so before restoring I check datafile::SameFile(file, st.CurrentDB.Name()). Only when that matches and a file is open do I call OfferToKeepMovedFile, UnloadChildren, datafile::CloseDataFile and showMenusOf(nullptr). When nothing is open, RestoreForm is seeded with st.RecentFiles[0], and I'll need to confirm that index is always valid, probably as an empty string, when there are no recent files. RestoreBackupMenu_Click takes an optional dataFile so the failed-open path can aim it at the file that failed.

For that path I'll add offerBackups. It calls backups::CopiesOf and returns quietly if the list is empty. Otherwise it names the count, using "one backup" or "%1 backups", along with the file name and the newest copy's time from backups::TimeOf on the first entry. This assumes CopiesOf lists the newest first, which I should verify. If the user answers Yes, it opens the restore window for that file. OpenTR calls it both after the WhyNotOpenable message and when OpenDB returns Failed.

Clear History only makes sense with a file open. I'll enable it from FileMenu's aboutToShow, and the handler still returns early if nothing is open. StartPanel gets a Restore from Backup button with a restoreRequested signal, placed before Getting Started in both the layout and the tab order. The lambda connections are needed because RestoreBackupMenu_Click now has a default argument. BackupsForm and RestoreForm move to the shell directory, so includes, including the accessibility test's, must follow.

Tests should pin down several things. The main File menu has the three actions with Clear History disabled when nothing is open. The start panel's button opens the restore window for the last recent file. A failed open with backups present asks the question, and one with none stays silent. Restoring over the open file closes its windows before the copy replaces it. Clearing history from a grade sheet still refreshes that sheet's Edit menu.